The page-number box on paged lists only blocks non-digit characters that are typed one key at a time. Text that arrives another way, such as a paste, can still put letters or symbols into the box. Several other number boxes in the application carry their own copies of the same key filter. All of these boxes should reliably hold only digits, whatever way the text arrives. Enter in the page box must still jump to the typed page.

Today PagedList installs an event filter on controls_.pageBox. On a KeyPress it does two things. Return or Enter runs GoToPageClick under platform::guarded. Any printable first character of the key text that paging::isPageBoxCharacter rejects is swallowed. That only covers keystrokes, so a paste, and probably an input method or a drop, goes straight past it. The same few lines are copied into the question picker's score box, TEditFenshu, TEditShijuan and TXiTongManager, and the TXiTongManager copy hand-rolls its own digit test. I want one shared helper in platform/widgets/LineEdit.h that makes a QLineEdit digits-only at the edit level, not per keystroke. Each box calls it once. Patching the key filter further would still miss non-key input.

The PagedList filter keeps only the Enter handling, because jumping to a page is behaviour, not validation. The helper must not block Backspace, Delete or cursor keys. TEditFenshu, TEditShijuan and TXiTongManager then lose their eventFilter overrides. Includes such as PageArithmetic and QKeyEvent need checking wherever they are no longer used. Tests should check that pasting letters leaves the box unchanged and pasting digits goes in. They should also check that typed non-digits are dropped while Backspace still edits, and that Enter in the page box still goes to the page.